Questions about the project's tree are slow on large projects. Asking whether an element has children, listing its children, finding its single child of a type, or listing elements of a type each scan every element in the document. Editors ask these questions constantly. I want these lookups to be fast. Their answers must stay exactly what they are today: the same IDs in the same order, and correct after elements are added, removed or moved to a new parent. Nothing outside the document should see a difference except speed.

Today `HasChildren` runs `any_of` over `m_elements` and calls `GetParentID` on each one. `GetChildren` fetches every element matching the mask through `GetElementsByType` and then drops those with another parent. `GetChild` builds that whole vector just to check that it holds exactly one ID. `GetElementsByType` is itself a full walk. Every query is therefore linear in project size. I'll keep per-parent and per-type indexes that are filed on add and unfiled on remove. A record whose parent is changed in place has to be re-filed explicitly.

Indexes can silently drift from the records, so the test support needs a ground truth that doesn't use them. The helper I'm adding takes every element once and groups the IDs by `GetParentID` and by `GetElementType`. It checks every type list against `GetElementsByType`. For each candidate parent, it checks the count and contents returned by `GetChildren`, plus `HasChildren` and `GetChild`. The output vector starts seeded with 0xDEAD, so a failure to clear it shows up.

The set of candidates matters. It includes every element, parent 0, every parent ID a record names (even a dangling one after its parent was removed), and any extra IDs the caller passes in, such as removed elements that should now report nothing. `GetChild` must return 0 when the parent is 0 or when more than one child shares the type. Order matters too. The expected lists follow the full walk's order, so the indexes have to stay sorted by ID.

The helper compares `GetChild` by exact type, while the call takes the type as a mask. That is only equivalent if types are distinct bits, which I believe holds.

A seeded random sequence of adds, removals and moves should call this helper after every step.